The login form looks wrong at rest and during its entrance animation, apparently drawn twice, because a shake effect stays attached even when nothing is shaking. The form should look correct when idle, and a failed login should still shake it.

Right now `form()` puts a `Shake` graphics effect on `box` and leaves it on for the view's whole life. The `EntranceEffect` on `host` also draws the widget tree into its own picture, so the nested shake effect seems to draw the form a second time. That produces the doubled look at rest. The shake only matters while `m_shaking` is running after `failed()`. So I'll start the effect disabled, turn it on in `failed()` just before the animation starts, and turn it off again from the animation's `finished` signal. Taking the effect off the widget and putting it back would also work, but `setGraphicsEffect` takes ownership and deletes the old effect. That would break `m_shake` and the `QPropertyAnimation` that targets it, so toggling `setEnabled` is simpler.

A repeated failure calls `stop()` on a running animation. I need to check that `stop()` does not emit `finished`, which I believe is the case. Even if it does, I re-enable the effect after `stop()`, so the order keeps it on. Since the end value is `std::floor(from) + 1`, the effect ends at an integer value, which is presumably the rest offset, so disabling it there should not leave the form visibly displaced. A test should check that `m_shake->isEnabled()` is false after construction, true while the shake runs, and false again once `finished` fires.